In the settings dialog's operator grid, deleting an operator only refuses when it would leave no operator at all. Deleting the only 店长 must also be refused, because afterwards nobody could manage the accounts or the settings any more.

Right now `COperatorDeletion::Decide` refuses in two cases. The first is when no row is selected. The second is when the row is saved and `operatorsInBooks <= 1`. In every other case it asks the question. Role is never considered, so the last 店长 can be deleted whenever an 营业员 remains. I'll add a `lastManager` flag after `selectedIsUnsaved` and default it to false in the header, so existing callers keep compiling. The caller computes it, probably by counting the other managers in the database. A new unsaved row is not in the database yet, so deleting it can't remove the last manager. That means the flag is ignored when `selectedIsUnsaved` is true.

The order matters. The last-operator refusal stays first, so a lone operator still gets that message. The refusal text comes from `operatorrows::LastManagerText`, so deleting a manager and demoting one to 营业员 give the same wording. Tests should cover four cases. A saved last manager is refused with that text. An unsaved one gets the question. The no-selection and single-operator refusals still win over the manager refusal.